The logon-under-a-form exercise almost never runs. It only has weight when an open-position form is already on screen, and ordinary navigation seldom leaves one there. When it does run, the range can be refreshed between the two order taps. That is because it waits for the exchange to settle after each tap and prices refresh every second. The case where the range is out of date is therefore never reached.

The exercise should get to a form by itself, both from the trade home and from the conditional delisting screen. It should tap twice in quick succession while no refresh can intervene. It should also record what the app finally tells the user, along with how much was held and how much opened.

Today `weight()` returns 10 only when the customer is ours, the line is ready, no alert is up and `formOnShow()` finds a form. In every other case it returns 0. `act()` assumes a form is there. It fills in a price, arranges deals before the login, logs the other account on and taps the order button twice. Each `tapTheOrder` ends with `runUntil(logonSettled, kLogonStepSeconds)`, and there is another wait between the two taps. With the trade refresh at its usual interval, the held range probably gets updated during those waits. The second tap then sees current data, and the stale-range path never runs.

The first fix is reach. I will keep 10 for a visible form. I will also give 10 when the top screen is a `PXJYJianCangZYMSVC` whose `fanWei()` text starts with `kHeldRangeLabel` and whose `ZJbutton()` is reachable. I will give 6 when the top screen is `PXJYRootViewController`. From the home, the exercise opens the menu only if `menuListView()` is not already visible. It then taps the "挂牌" entry, waits for the exchange and takes the `PXJYGuaPaiViewController`'s view. It opens the commodity picker and taps a random row of `commodityListView()`, and only does so when the list has rows. Every step can come up empty, so the menu entry, the listing screen, its form and the picker tap are each guarded. After both routes, `act()` checks `formOnShow()` again and notes "no form on show" and returns if none appeared, instead of dereferencing a null form. I am assuming `m_hands.tap` tolerates a null view and returns false, because `conditionalTab()` may yield nullptr. That needs a look.

The second fix is timing. I could shorten the waits, but any wait leaves room for the one-second refresh. The exercise should instead act as a person would who has set a slow refresh. It writes "RefreshTrade" as "30" through the module's default string and re-arms the refresh timer only when `JY_Timer()` exists, so no timer is started where there was none. After the order attempt it restores "1" unconditionally, outside the `logOn` branch. That way a failed logon does not leave the app slow for later exercises. An exception in between would still skip the restore, and I accept that for now.

For the same reason, the settle wait comes out of `tapTheOrder` and moves to after the second tap. The first order, the alert answer and the second order now happen back to back. Other exercises that call `tapTheOrder` may depend on it settling afterwards. I need to check those callers, and any that do must wait themselves.

For diagnosis, the note now gives the holding filled and the lots opened, `room - left`, along with the lots short. After the final settle I also record the message of any visible alert as "told '…'", or an empty string if there is none. Without that, a run shows only that the taps happened and not what the customer was told.

A test should pin down several things. Starting from the trade home, the exercise reaches a form and places both orders. No price refresh fires between the two taps. The refresh setting is back to "1" afterwards, whether or not the logon succeeded. When the picker list is empty, or the conditional screen lacks the range label, the exercise returns without touching a null form. Closing the filled holding still happens when `filled > 0`.